When a large photo cannot be decoded because memory runs short, krlv measure reports only that it cannot read the photo. That wrongly suggests the file is bad. It should instead say that memory ran out for a photo that is itself sound.

Today LoadMeasuringPhoto returns nothing in every failure case: the file is not loadable, the JPEG is cut short, or QImageReader::read gives a null image. The caller cannot tell these apart, so MeasureCommand prints the same "cannot read the photo" message for all of them. A std::bad_alloc during decoding or grey conversion is not caught at all. I want a loader that returns the reason along with the optional photo. A null read counts as out of memory when PictureLoader can no longer allocate a QImage of the header's size and format. An empty grey image and a caught bad_alloc also count as out of memory. LoadMeasuringPhoto stays as a thin wrapper, so its other callers keep their behaviour.

Deciding between memory and file by re-allocating after the failure is a heuristic. It only applies when the header gives a valid size; otherwise the failure falls back to not loadable. The message now comes from the photo-argument helper, which still needs a look. A test should cap memory at 256 MiB, load the 48-megapixel JPEG and expect exit 1, no output, and stderr ending in "not enough memory to read the photo" followed by the file's path. The test is skipped under sanitizers.